On sway, the fast IPC binding ("bindsym Mod1+Tab nop zumo next" and "nop zumo prev") only ever means the plain all-windows switch. Someone who binds Alt+` (Mod1+grave) to the same command expects the per-application switcher that Alt+` opens elsewhere, but gets the all-windows list instead. The keys a user binds should pick the matching shortcut from Zumo's shortcut list, with Shift only reversing the direction. Then one nop command can serve every shortcut without starting a process per press.

Today bindingTrigger reads only the binding's command out of the event payload. It returns an optional bool, false for "nop zumo next" and true for "nop zumo prev", and SwayBindings hands that bool to a callback that calls hook->trigger(reverse). The binding event also carries "symbol" and "event_state_mask", but they are thrown away. Nothing tells the hook which shortcut was pressed, so Alt+` and Alt+Tab both act as the default one.

I'll return a small struct with reverse plus a HookShortcut holding the keys. To fill it I turn the symbol name into a keysym with xkb_keysym_from_name, then into our key code with keyCodeFor. A code at or above OtherKeyBase cannot be in the list, so it stays 0. Of the state mask I take only Mod1 (as Option) and Ctrl (as Control). Shift is left out on purpose because it is the direction, and Mod4 and the rest are ignored. A missing symbol or an unknown name gives key 0. An unknown binding or malformed JSON still returns nothing.

The callback signature changes, and the desktop setup has to call hook->triggerKeys(reverse, keys) in place of trigger. I expect the hook to fall back sensibly when keys match nothing, but that needs a look. The sway config hint should mention the grave bindings. Tests should pin down three payloads: grave with Shift+Mod1 gives reverse with Option+Grave, Tab with Ctrl gives Control+Tab, and "a" with Mod4 gives the default empty trigger. An end-to-end test on Alt+Shift+` should reach the front application's last window, not the last window overall.